On machines with no GPU render node (Xvfb, many VMs, remote X), GTK still probes GLX when it opens the display. That probe costs noticeable time before the page's load event, even though the shared-memory renderer already chosen there never uses GTK's GL. Startup on such machines should skip that cost. Programs the shell launches should still get the user's original environment.

Today `choose_renderer()` runs inside `AppBuilder::build`. When the user hasn't set WEBKIT_DISABLE_DMABUF_RENDERER and `has_render_node()` finds no node, it sets that variable. GTK's GL stays on, so GTK still probes GLX to pick visuals, and on Xvfb that is pure waste. I want the same condition to also set GDK_GL to disable, keeping the early return when the user already chose a renderer. WebGL should still work because WebKit reaches GL through EGL by itself.

Changing the environment isn't safe once other threads may read it, and `build()` starts a bus worker. So I'll make `choose_library_settings()` public, call it first in `run()`, and keep the call in `build()`. The second call should change nothing: once the variable is set, its getenv check returns early. The opener currently passes `environ` to posix_spawn. It should pass `os::environment_for_children()` instead, so the launched browser makes its own renderer and GL choice. A test should check that children don't inherit these two variables and that a user's own setting is left alone.